The page server has no limits on its clients. Anyone who can reach the port can open as many connections as they like, and each connection can send as much as it likes. The HTTP layer keeps a request's whole body in memory, so one client can make the clock's process grow without bound or starve legitimate viewers. Requests are also accepted with any HTTP method as long as the URL carries the right token. The server should hold each client to a modest total amount of input and cap the number of simultaneous connections somewhat above the viewer limit. It should only answer GET and HEAD.

Today `listen` creates a plain `QTcpServer`, parents it to `http_` and hands it to the HTTP server. Every accepted socket goes straight to QHttpServer, which buffers whatever arrives, including a request body of any size, before my handlers see it. Checking sizes in a route handler is therefore too late. The `allowed(const QHttpServerRequest&)` overload looks only at the URL token, so a POST or PUT with the token passes. WebSocket viewers already have `LargestViewerMessage`, but nothing limits plain HTTP input or the number of open sockets. `PageServer::MostViewers` only covers viewers.

The natural place to enforce both limits is where sockets are accepted. I'll subclass `QTcpServer` and override `incomingConnection`. That override keeps a count of open sockets and decrements it on `destroyed`. Past the cap it closes the raw descriptor with `::close`, which needs `<unistd.h>` and ties this to POSIX. Each socket gets a byte budget, tracked by a `readyRead` handler connected before the server's own reader, which aborts the socket once the budget goes negative. Because the handler runs first, bytes left unread from an earlier signal get counted again, which only makes the limit stricter. The subclass has no parent-taking constructor, so I set the parent afterwards. For methods, `allowed` will require GET or HEAD as well as the token, so other methods get whatever answer a bad token gets.

One thing still needs a look. After a WebSocket upgrade the same socket probably keeps this handler, so a long-lived viewer's control frames would count against the lifetime budget. Tests should cover several things: a connection beyond the cap is dropped, and a freed slot is reusable after a close. A body larger than the budget aborts the socket. HEAD and GET with the token succeed, while POST with the token is refused.